The mail check's IMAP connection reports failures too coarsely, and a slow server can hold it up. A greeting that is not from an IMAP server, a connection dropped before or after login, an endless line, and a server offering only TLS older than 1.2 all end up as a generic protocol error or a plain time-out. A server that sends a byte now and then is never cut off, because only the wait for each byte is limited. Mails are fetched one command per mail, which is slow on large folders. Users need clear reasons, bounded checks and quicker fetching. Folder listings should also keep each folder's hierarchy delimiter.

At present the session header has a small set of failure kinds. `Protocol` covers garbage, a closed connection and a refused command alike, so the check can only show one vague message for very different situations. The only time limit in `ImapSessionOptions` is `timeoutMs`, the wait for any byte. A server that sends a byte just inside that limit can keep a command, and the whole check, running without end. `Fetch` takes a single UID, so a folder with many matching mails costs one round trip per mail.

The stream layer underneath is gaining the pieces this needs. `StreamError` gets `TooLong`, `TooSlow` and `OldTls`, and `StreamDeadlines` gets a per-command and a whole-connection deadline. `ExpectBytes` stretches a command's deadline by the time the bytes take at a slow rate. The session should mirror these. I add `TooLong`, `TooSlow` and `OldTls` to `ImapFailure`. I split the closed case into `ClosedAtLogin` and `Closed`, because a drop before login probably means something different to the user than one mid-check. That split needs a `m_loggedIn` flag. `NotImap` gets its own helper, `FailGreeting`, so an unexpected greeting is named as such instead of falling into `Protocol`. `Protocol` then keeps only unreadable answers and refused commands. The implementation will append the unreadable bytes, cleaned to one short line of valid UTF-8, so the message carries the server's words. `commandTimeoutMs` (two minutes) and `checkTimeoutMs` (thirty minutes) go into the options beside `timeoutMs`.

For fetching I add `FetchMany`, which takes a UID list and the expected total size and returns a map from UID to body. I use a map rather than a vector parallel to the input because a server may skip a UID, for example one expunged meanwhile. A missing key states that plainly, whereas positional results would silently shift. The byte total feeds `ExpectBytes`, so a batch of large mails on a slow line is not cut off by the fixed command deadline. `Fetch` stays as it is for single mails. I also add a `delimiter` to `ImapFolder`, with 0 for a flat namespace, so callers can work with the folder hierarchy.

Edge cases to handle: a fetch answer that carries some requested bodies and omits others; a body that is still larger than `maxMailBytes` and should end as `TooLarge`; an empty UID list; a drop exactly at the login boundary, which must be classified by `m_loggedIn`; and a deadline that passes during the TLS handshake. The callers still need a look. The check's message table has to cover each new failure kind, and the code that fetches mails in a loop should move to batched calls grouped by size.

Tests should pin down several things. Each new `StreamError` has to map to the matching `ImapFailure`. A close before and after login must give different kinds. A non-IMAP greeting must give `NotImap`. A server that trickles bytes must end in `TooSlow` before the command deadline plus the extra time for the expected bytes. `FetchMany` must return exactly the UIDs answered and leave out the rest. A listed folder should carry the delimiter the server reported.